The test DevTools observer records only the method name of each event and drops its parameters. Tests therefore cannot check what an event carried, such as a paused request's post data. Events should keep their parameters, and tests should be able to look up an event by any part of its text.

Right now `on_dev_tools_event` ignores the params pointer and size, and it pushes only `to_utf8(*method)` into `events`. That was fine while tests only asked whether an event happened. The new tests about posted bodies need more. They probably have to see what a `Fetch.requestPaused` event says about `postDataEntries` or `hasPostData`, so the params must be kept. I'll store "<method> <params>", which matches the "<id> <success> <result>" form used for results. The params come in as raw bytes with an explicit size, so I build the string from the pointer and the size. I don't rely on null termination. I'll also update the header comment.

For lookup, `result_of` matches on an id prefix. Events have no id, so I'll add `event_with`, which returns the first event whose text contains a given substring, or "" if none has arrived yet. That lets a test poll for a method name together with a request id or body marker. It holds the mutex like `result_of` does. A test should pin down that an event's params text is kept in full, and that the lookup is empty before the event arrives.